Calling a procedure whose body is a single name (for instance `{ before }` held in a local) can behave differently from single-stepping the same script. This shows up when that body is later written into, when the name it calls is rebound, when the call is at the end of a body, and in recursion near or past the procedure stack limit. Calls, returns and errors should match single-step execution in every one of these cases.

Today the shortcut runs whenever `code->forwards` is nonzero, `remaining != 0` and `NEXT_COMPILED()` holds. It then spends one step, points `next` at the callee's body and falls into `ENTER_NEXT()` as if the one-name frame had been pushed. The form is trusted even when it was made under an older stamp, or when the held body has been modified since (`f: load 0 'w' put`). It also treats a call in the middle of a body the same as a tail call, although the two need different frame handling. I will accept the form only when `forwards` equals the current `stamp` and the code's version equals `next->version`.

Then I split on `LAST()`. A non-last call needs no budget check, because a record that is not the body's last leaves at least the caller's next token in the budget. It enters through `ENTER_UNMADE()`. If that comes back, either the depth limit is near (the one name's own frame should meet it first) or there is no form. In that case I restore the step and `next`, and enter the held body normally via `callBodyAbove`. A last call keeps the `remaining != 0` check and goes to `callBodyLast`. The test should compare against single steps for mid-body and tail calls, for bodies written into, for callees that rebind the name, and for recursion through the form both deep and past the limit.